Amounts and quantities in report and list grids are shown exactly as the raw cell text arrives. Each grid therefore writes numbers its own way, and alignment follows only the per-column right-align setting. The detail report should write amount and quantity cells by the same common rule the other grids use. The raw value must stay available so sorting, copying and totals keep working on the real number.

Today DetailReportModel::data returns RowCells(row).value(column) straight for Qt::DisplayRole. TextAlignmentRole and headerData derive alignment solely from columns_[...].rightAligned. The model never uses the column's notion of whether it holds an amount, a quantity or plain text. ReportTable::FromGrid now gives each ReportColumn a kind via NumberKindOfField, and the sibling models are being switched over too. So I route the display text through NumberCellText(column.kind, raw) and alignment through NumberColumnAlignment(kind, rightAligned). That keeps all grids consistent instead of formatting ad hoc here.

Formatting the display text would hide the raw value from anything that reads DisplayRole. Rather than make a new role for the formatted text, I move the raw value to kNumberValueRole and let DisplayRole carry the written form, matching the other models. headerData also exposes the column kind under kNumberKindRole, so delegates or exporters can tell numeric columns apart. Totals and empty-key rows go through the same path, so they are formatted too, while keeping their background brush.

Anything that currently reads DisplayRole for numbers, such as copy, export or sorting, probably needs to read kNumberValueRole instead, and I should check those callers. A test should show that an amount cell's display text follows the common rule, that kNumberValueRole returns the original text, and that plain text columns still follow rightAligned.